An atomic file write can still lose the new file after a crash or power cut. The temporary file is renamed into place, but the folder entry for the new name may not yet be on disk. Atomic writes should survive a crash, and this durability step should also be usable on its own for code that renames or removes files.

Today writeFileAtomic writes to a temporary file in the target's folder, flushes it and renames it over `path`. After the rename it returns true straight away. The rename only changes the folder, and that folder is never flushed, so a crash right after can leave the old name or no name on disk. I'll add a syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. It returns false with errno set when that fails. writeFileAtomic calls it on the parent folder, or on "." when the path has no parent.

A folder flush that fails must not turn a successful write into a failure. The file is already in place, and some file systems refuse fsync on a folder. So the result is ignored there. I'll make syncFolder public because the web OTA recovery and cleanup code probably wants it after its own renames and removals. I'll also update the header comment to name the temporary-file pattern. A test should check that a write into a path without a parent folder still succeeds, and that an unreadable folder only makes syncFolder return false.